Several of the dialog tests have lines that run past the project's line-length limit. In other places they are wrapped by hand in a way the formatter would not produce, such as the button-tag table and a few long data rows. So every run of the formatter rewrites these lines, and that noise ends up in unrelated reviews. I want this test source, and its sibling test and form sources, to match what the formatter produces. Nothing the tests check, and no row name or expected value, should change.

Most of this file is already formatted the way the project's tooling wants. A few spots are not. `Calls()` in `TDialogFixture` is a single-line body far longer than its neighbours. The "3 severity" row in the dialog-type data and the "4 clock no still calls" row in the answer data are each one overlong line. The `QtConcurrent::run` call in the worker test sits on one long line. Two places are wrapped by hand in a shape the formatter rejects. One is the six-entry tags initializer, which is aligned to a column of its own choosing. The other is the "13 odometer no asks nothing" row, which leaves `QString()` dangling on a line of its own.

I could raise the column limit or fence the data tables with formatter-off comments. I'd rather not do either. Raising the limit affects every file in the project. Off-guards let hand layout drift again, and they hide the tables from the very tool meant to keep them tidy. Running the formatter over the file, and accepting its output, gives a layout anyone can reproduce with the same command.

The formatter's choices here are fairly predictable. A member function that no longer fits on one line gets a braced body on its own lines. A long `QTest::newRow(...) << ...` chain either breaks before the first `<<` with a continuation indent, or keeps the row name on the first line and aligns the rest under it. The brace initializer for tags becomes a grid of pairs, aligned column by column. The `QFuture<void> worker =` declaration breaks after the `=`, and the lambda moves to the next line. None of these is a choice I need to argue with.

The risk in a pure reflow is losing or reordering something while it moves. So I check a few things by reading, not by trusting the tool. The row names must be unchanged, because they are what shows up in test output. The column order of each `<<` chain must be intact. Each `QStringList` must keep the same elements in the same order: the three severity buttons, "Update false 42" and "SiteHazardConfirmed 0". The tags table must still hold exactly btnYes 6, btnOK 1, btnNo 7, btnSeverityHigh 1, btnSeverityMed 2 and btnSeverityLow 3. The lambda in the worker test must still capture `d = f.Dialog()` and pass the same text and flag.

The same pass reaches the sibling sources. The form test's action-name list and the orientation and drawer rows get wrapped. The configuration test's validation rows end up with each string operand on its own line. The `Guarded` template declaration in the form source collapses onto one line. The form source also loses the duplicated text argument from many `NewAction` calls. That is more than formatting, and it needs its own look. Presumably `NewAction` falls back to the object name when no text is given, and I should confirm that before folding it into a formatting-only change.

Since no behaviour changes, the test is that the whole suite passes exactly as before, with the same set of data rows. On top of that, running the formatter again over these files must leave them untouched. That idempotence is what stops the churn the task is about.